Opening a dataset pulls its whole result into memory, so a report over a large table, such as the registration sheet printed for every servant, holds every row at once, and memory grows with the size of the result. I want a dataset that can instead be read forward only: it keeps only a bounded slice of the rows and reads more as it moves. The connection must stay usable for other statements between reads, because the sheet runs its per-servant lists on it. Callers should be told plainly when they ask for something such a dataset cannot do, like moving back or a row count that is not yet known.

Today `open()` runs the command on a forward-only `QSqlQuery`, copies every row into `rows_`, and records the lower-cased field names. `rowCount()` and `isEmpty()` just look at the size of `rows_`, and moving is only an index into it. This is simple, and it is fine for small lookups. But it is the reason memory follows the result size. A long report keeps all of its rows resident even though the pipeline only ever walks forward through them.

The code suggests an obvious shortcut: keep the `QSqlQuery` alive and call `next()` as the dataset moves. I'm not taking it, because the same connection has to run other statements in the middle, namely the sheet's per-servant lists. A live result set on that connection would probably get in their way. So I'll declare a named server cursor `WITH HOLD` (NO SCROLL), which outlives its statement. I'll fetch it a block at a time, `rowsPerBlock` (2000) rows, and keep only the held block in `rows_`, with `blockStart_` giving the absolute index of its first row. `holds()` and `requireHeld()` decide whether a move can be served from the block. A request for a row that has already been dropped throws `std::logic_error`. That means `first()` works only while the first block is still held, and `last()` is refused.

There are edge cases to handle. Trailing semicolons have to be stripped before the text goes inside DECLARE. `rowCount()` returns -1 until the last row has been read. `isEmpty()` has to check `blockStart_ == 0` as well, because a later block can legitimately come back empty. If the first fetch fails, the cursor must be closed so the dataset stays closed. The destructor has to close any open cursor too. Forward-only is chosen with a setter and takes effect at the next `open()`. The non-forward path keeps its behaviour, but I'll factor out the shared execute and read helpers. Elsewhere, the report pipeline's `seek` must refuse a forward-only dataset, and its `rowCount` should pass the -1 through.

The test should cover several things. It should read 4500 ordered rows across blocks and check both the index and the text of each row. Every 1000 rows it should reopen another dataset on the same connection. It should expect `first()` to throw at row 2500, and `rowCount()` to be -1 at first and 4500 at the end. It should count 4501 `afterScroll` signals and expect `last()` to throw. Finally, it should check that an empty query gives `isEmpty`, `eof` and a count of 0, and that a failing statement leaves the dataset closed.